The GUI test for the new project dialog no longer matches how the GUI sources and test helpers are now organised. Dialogs, widgets and calculation pieces sit in different folders. GUI classes such as the dialog live in the gui namespace, and the shared test helpers have moved into a veldron::testing namespace with a renamed file-reading header. As a result, this test (and its sibling GUI tests) no longer builds against the current layout. It should build and keep checking the same behaviour as before: browsing, folder selection, sample or empty projects, refusals, and saving a copy.

This test still includes the dialog from gui/new_project and the form widgets from gui/dialogs. It includes helpers/test_files.h. It names the fixture, the fake message sink and the file helpers through the old testing_gui namespace, and it refers to NewProjectDialog unqualified. The dialog now lives under gui/main_window and the form widgets under gui/widgets. The file helpers are in helpers/qt_files.h. The helpers are in veldron::testing, and the dialog class is inside namespace gui. None of the old names resolve any more, so the file fails to compile. Nothing about the behaviour under test has changed.

The fix is a mechanical update. I will change the include paths to the new locations and qualify the fixture and FakeMessages as veldron::testing. I will also call writeAll and readAll through veldron::testing and spell the dialog as gui::NewProjectDialog, including its Purpose enum. I could add a using-declaration for gui or for veldron::testing at the top of the file to keep the old spellings. I prefer explicit qualification because that is how the sibling tests for the main window, calculation form and technical data form are being written. Keeping all of them consistent makes the namespaces visible where they are used. The file already calls gui::toPath, so qualifying the dialog with gui fits that.

Qualifying the make_unique calls lengthens them, so the two constructor calls need reflowing. I must keep the arguments and their order unchanged. In init that means the NewProject purpose, kSample and m_open. In the save-as test it means the SaveAs purpose, gui::toPath(source) and m_open. The byte contents "0.7\r\n" and the path under Kopie/PULT_na_vypocty must stay exactly as they are, because the copy test depends on them.

Other files have to move in step. The sibling GUI tests need the same renames, and the main window test also has to switch project root handling from gui to desk. The helpers themselves probably live in the renamed header and namespace already, and the build files probably need checking to confirm the new include paths resolve. I should confirm that FakeMessages and FormFixture are both declared in veldron::testing. I also need to check that form_fixture.h no longer pulls in testing_gui under an alias that could hide a leftover old name.

No new assertions are needed, since the point is that the existing ones keep passing unchanged. Once the file compiles, the save-as test should still show the title "Uložit projekt jako", hide radioFromSample and copy IN_MANPR byte for byte. The init sequence should still open the dialog at the canonical projekty folder. If everything passes unchanged, that shows the move was a pure rename.